Keyboard focus is hard to see across the app. Every custom control draws its own faint, translucent ring in a slightly different way. On the sheets, a focused Save, Apply or Done button looks the same as an unfocused default button. Keyboard users need one clearly visible focus indication that is the same everywhere.

Right now each control picks its own focus look. The pill control and the custom button stroke the accent at 0.5 or 0.6 alpha. The accent swatch uses a 1.5-wide ring, and only when it is not selected, so the selection ring replaces it. Standard push buttons rely on the base style, which draws the same outline for focus as for the default button. I'll add one colour and one painting helper to the Theme header, next to accent(). The helper strokes a 2-point ring just inside a given rect. Every control then shares a single ring colour instead of its own translucent accent.

There are edge cases. On prominent, filled buttons the accent disappears into the fill, so those get a white ring inset further. On the swatches the focus ring sits outermost and the selection ring moves inside it, so both show at once. For standard push buttons, a proxy style paints the ring only when the button has focus and the focus came from the keyboard. The sidebar list and delegate rows need the ring too. A test should check that a focused unselected swatch and a focused selected swatch both show the focus colour.